When a patent save is refused because another workstation changed the record in the meantime, the window reloads what is stored. The user's edits in the typed fields survive that reload, but whatever they did in the three grids (Prioridade Unionista, Classificação Internacional, Classificações para Pesquisa de Colidências) is lost. The grids should behave like the fields. Where the other station left a grid alone, the user's rows stay and the next save stores them. Where both changed the same grid, the grid shows what is stored, and the user's rows are set aside in readable form so they can be re-entered.

After a refused save, the window goes through `ShownValues::reloadKeepingEdits`. It compares each editable control's current value with the value it showed when the record was taken. If the reload left the stored value equal to what the user started from, it writes the typed value back. Otherwise it reports a clash and copies the typed value for the user. That works only for widgets found under the window. The child grids are filled from the scratch tables `PrioridadesTemp`, `ClassificTemp` and `PchaveTemp`, and the reload simply refills those tables from the database. A classification the user added is silently dropped.

Rather than writing a second merge for grid rows, I want each grid to enter the same keep-or-clash logic as one more shown value. `ShownValues` gets extra entries next to the controls, each with a caption, a read function, a write function and a readable form. The bookkeeping then goes through `read`, `write`, `caption` and `readable` so an entry does not care whether it is a widget or an extra. On the grids' side, `keepEditsIn` registers the three kinds. Each one reads its scratch rows into a single text, with rows and fields joined by control characters nobody types and a separate marker so a null field is not confused with an empty one. Writing parses the text back, rewrites that scratch table in a transaction and refreshes the grids. The readable form joins fields with " | " and turns ISO dates into dd/MM/yyyy, which is what the user finds on the clipboard.

I could compare rows one by one and merge them. But the existing rule is per value, and treating a whole grid as one value keeps the rule identical. If the other station touched any priority and the user touched any priority, the whole priorities grid is a clash. If the other station touched only the priorities, the user's classifications and roots are kept whole. That is coarse but predictable, and it matches how the clash message already talks about a field.

Cases to watch: an empty grid must read back as no rows. The sigla column of a priority can be null and must round-trip as null, not as an empty string. A refused save must store nothing. Only after the reload, with the edits written back, may the second save go through.

In the test file, the existing test `AnotherStationsPriorityIsNeverOverwrittenNorDeleted` opens the window, includes PI 0012345-5, inserts one Brasil/P1 priority dated 2004-01-01 and selects it. The new test needs the same start, so I move that setup into a `showWithOnePriority` helper and use it in both tests.

The new test has to pin down two things. First, the other station changes only the priority's country to ALEMANHA while this station adds a classification and a root through the scratch tables. The save is then refused: the second-to-last message is `rowChangedMessage()`, and the last one names "Classificação Internacional e Classificações para Pesquisa". Nothing reaches `ClassificPatentes`. `PrioridadesTemp` shows ALEMANHA, and both the scratch table and the grid models still hold the user's rows. A second save then reports "Alterações executadas!" and stores the classification, the root and ALEMANHA. Second, after reselecting, the other station changes the number to P2 while the user changes the country to CHILE. The message must say the other user also changed Prioridade Unionista and that the field shows what they stored. `PrioridadesTemp` holds ALEMANHA and P2. The clipboard holds exactly "01/01/2004 | CHILE | P1 | ", and no CHILE priority is stored.